The form lifecycle tests build their own copy of the "one run of the program" fixture. That copy has its own no-op skin, its own report-summary parsing and its own wiring of settings, error report, form and lifecycle. A shared version of the same helper already exists in the test support code, so the two can drift apart. These tests should use the shared helper, and should still be able to check the full report texts and whether the skin component was called.

Right now this test file defines a local NoSkin that counts Invoke, Get and Put calls, plus a Summary function that turns a report into "description@label" by splitting around " at line " and the carriage returns. It also defines a ProgramRun class that owns a QtSettingsStore, a FakeMessageBox, an ErrorReport, the skin, a Form1 and a FormLifecycle. The shared ProgramRun in the test support code already builds the same objects and already produces the summarised Reports() through its own Box. What it lacks is the two things this file depends on: the raw report texts and a count of skin calls.

So I'll extend the shared helper rather than keep a second copy here. Its Box will also store each whole text before it summarises it. Its NoSkin will get a calls counter that Invoke, Get and Put all increase. It will also expose texts() and skinCalls(). In this file I'll drop the local classes, include programrun.h instead of fakemessagebox.h, and bring in test::ProgramRun. The fixture's Start() will call run->Load() rather than reaching through lifecycle().Form_Load(). I need to confirm the shared helper has a Load() that does exactly the Form_Load step, or add one. The constructor still takes the settings folder and the program folder, so a test can start the window a second time over the same folders.

The existing tests should pass unchanged. Tests that compare Reports() now get the shared summary format, so I'll check it matches "description@label" for every report text these tests produce. texts() has to keep the full messages in order, and skinCalls() has to count every kind of skin access.